Loading a scene accepts too much without complaint. A misspelled key is silently ignored, and a non-finite number or a whole number that is too large is converted on a guess. Errors then come from the JSON library instead of naming the field. Scenes should be refused with a clear "scene: …" message that says which value is wrong and what was expected, so typos and bad numbers get caught.

Today this header only declares the time and value converters. Reading a number relies on nlohmann's get<>, which throws its own type errors and converts out-of-range values without checking. Unknown keys are caught in only one place: applyScene checks by hand for keys beside "project". I want a small set of shared checks that every reader in the scene loader can call. finiteNumber refuses NaN and infinity. wholeNumber takes explicit lo and hi bounds and refuses anything outside them or anything non-integral, so nothing is silently truncated. onlyKeys refuses any key not in a known list and names the form being read. shortText keeps a huge offending value from flooding the message; applyScene already uses it in place of dump().

These go in this header next to the Json alias so that both the project reader and the scene runner can share them. I add the cstdint, initializer_list and string includes the declarations need. Tests should pin down a few things. A typo'd key and a fractional, infinite or out-of-range number should each produce a runtime_error whose text names the field. A very long value should appear only in truncated form.